Deciding whether a value is an integer or a number, and whether it is absent (an invalid QVariant or the null marker), is done separately in several places. The formatter and the SQLite DAO each keep their own type lists. I want these questions answered once, by the key-value layer, so that every caller agrees on edge cases. Examples are bool, which counts as an integer, and QChar and char16_t, which count as neither integer nor number.

Right now the text formatter has its own isIntegerType, and that version counts Char16 and Char32. The DAO file has a private isNumber switch. rowToModel spells out its own check, "not valid or Bastwick::isNull". Each list is slightly different, so a shared definition in the key-value header makes sense: isIntegerType, isNumberType, isNumber and isNilOrNull. The shared integer set leaves out QChar, char16_t and char32_t. The formatter still needs its %d conversions to accept char16_t and char32_t as they are, so I keep a narrow local helper there, isIntegerArgumentType, which adds those two, instead of widening the shared definition. The DAO then drops its private copy and uses isNilOrNull. Describe's integer branch probably moves to a single integerText helper, and that needs its own test.

The test here should run through one table. Bool, signed char, the largest quint64 and int count as integers and as numbers. Float and double are numbers only. A digit string, QChar, char16_t, nil and the null marker are neither. It should also check isNilOrNull directly. An invalid QVariant and nullValue() both count as absent. Zero and an empty string count as present, so falsy values must not be mistaken for missing ones.